When a ground station stays silent for more than about 24.8 days, the radio control stops reporting the keep-alive loss even though nothing has arrived. When that ground comes back and resends its last payload, the return goes unreported. A silent ground should stay reported as lost for however long it is silent, and its first message on return should always be reported to the listener.

Today ProcessRadioStatus decides loss purely from 32-bit millisecond stamps. It treats the ground as lost only when the signed difference t - lastReceive is non-negative and at least r2sKeepAlivePeriod times r2sKeepAliveMultiplier. Once the silence passes half the 32-bit range, that difference reads as negative, so lastReceive looks like a stamp "from the future". The lambda then returns false, the ED137_KEEPALIVE_LOST notification stops, and the catch-up read of the driver's queue is skipped. On return, lastNotification is old enough to have wrapped as well. The ground also resends the same payload, so the usual throttling probably suppresses it, and the listener never sees the ground come back.

I want to keep the stamps at 32 bits and not widen every timestamp. So I am adding a groundSilent flag in the class, set whenever loss is reported. While it is set, lost() returns true no matter what the stamps say. In OnRtpExtEvent, the first decoded packet clears the flag and backdates lastNotification by interval, so the first state after the silence is reported. The catch-up read still runs before the flag is set, so a long pass whose packets are still queued is not mistaken for silence. The test should tick through three jumps of 0x40000000 ms and expect "abort 151" on every tick. It should then inject the same payload, expect one tx report, and expect no abort on the next tick.